The library has no way to work with hand markers: the clips where someone holds up fingers on camera to number the takes that follow. Today a user cannot flag a clip as a marker or clear that flag. They cannot scan the session for markers and apply the result as tags. They cannot remove the marker clips once they have served their purpose. They cannot review places where the numbering starts over. The window already expects a marker-detection sheet and a numbering-reset review. The store needs to support both, and each user action must be undoable as one step.

The clip store already manages sessions, tags and the catalog, and it owns the organize run. It includes the MarkerDetector header, and the content view is about to present marker sheets driven by a marker-detect flag and a numbering reset to review. There is no store-level API behind those sheets yet. So I am declaring one in the header, with the implementation going into a new ClipStoreMarkers.cpp. Keeping the marker logic in that file, apart from the organize code, matches how the store is already split.

The operations are these. setMarkerFlag sets or clears an optional MarkerFlag on a clip. removeMarkerClips drops clips flagged as markers, but not "special" ones, from the session; the files stay on disk. applyDetectedMarkers applies a scan result to a scope, or to all clips when there is no scope. It flags the accepted markers, clears the other flags, strips marker-family tags that differ from each clip's planned tag, adds the planned tags, can optionally remove the markers, and keeps the catalog in step. crossResetMarkerPlan, dismissNumberingReset and applyNumberingResetDecisions handle the reset review. scanForHandMarkers builds a HandMarkerScan over the online clips. The contract for every edit is the same: one assignment of the clip list, one undo entry and a scheduled save when something changes. A refusal is silent and changes nothing. I prefer this to letting the sheets edit clips piecemeal, because a detection pass would otherwise leave many undo steps and many saves.

The edge cases are mostly about tag names. isMarkerTag has to be exact and case-sensitive. A tag matches if it is the base itself, or the base plus "x" plus an optional sign and digits, with nothing trailing. A planned tag that is not a valid tag name must never be written. pruneUnusedMarkerTags removes family tags that no clip carries, but never the base, and records no undo entry of its own because its callers already record the catalog change. A reset can only be dismissed or confirmed while it is current. containsNumberingReset is the check for that, and applyNumberingResetDecisions returns false when nothing changed. The scan returns its result through a type that is not queued, so callers must connect directly. A cancelled run stores no metrics, and neither does a run that outlives its session.

Tests should cover these points. isMarkerTag should accept the base, "basex3" and "basex-2", and reject "basex", "BASEx3" and "basex3a". One application of detected markers should produce exactly one undo entry labelled with its change count, and an apply that changes nothing should add none. Invalid planned tags should never appear. Removing marker clips should leave "special" clips in place. A dismissed reset should stop appearing, and applying decisions to a reset that is not current should return false.